Asking whether the entry names another record than the one shown is always done against what the fields hold right now. Yet the question only gives that answer if each caller first reads the field texts and afterwards restores the staged entry. Both callers repeat that dance, and a new caller could easily forget it. The check itself should compare the current field texts and leave the staged entry exactly as it was.

Today `entryNamesOtherRecord` compares whatever sits in `state_.staged`. It keeps its own copy in a local `staged` and clears refused fields in `state_.staged` as it works, which suggests it already puts the staged entry back before returning. Both `letGoOfRecordLeft` and `typedRecordOfEntry` wrap the call the same way. They copy `state_.staged` into `kept`, call `GetFieldTexts()` to pull the live texts into the staged entry, ask the question, and then move `kept` back. The pairing is implicit. The function's doc comment speaks of "the staged entry", while every caller actually means the fields as they stand. That mismatch is what makes a forgotten read or restore plausible.

I'll move the `GetFieldTexts()` call inside the function, right after its existing copy is taken. Whatever restore it does at the end then covers the read texts too, and both callers shrink to a plain call. Doing it this way, rather than adding a shared wrapper, keeps one entry point whose meaning matches how it is used. The header comment must change to say it compares the entry fields as they stand and leaves the staged entry as it was. A test should check three things. First, `state_.staged` is unchanged after the call. Second, the answer follows the typed texts, not a stale staged value. Third, both callers still let go of, or keep, the record exactly as before.